Several tests start helper programs (genisoimage, mkntfs, ntfs-3g, the command-line tool) each in their own QProcess way. Some have timeouts and some do not, and exit status is handled differently in each. The tests should all run programs through one shared helper so that they behave consistently.

The disc-serial test builds a QStringList and calls QProcess::execute on genisoimage, adding "-J" for the Joliet image and the content path at the end. That call waits with no timeout, and its return value means something different from what the other tests check. The project's test support already has RunProgram, which returns a CliResult with a status. Other tests keep their own wrappers: one has an Exec function with a 60000 ms wait, and the CLI test has a QProcess with its own environment and working-directory handling. I want all of these to use RunProgram. Then a crash or a hang counts the same way everywhere, and the QProcess includes can go from the test files.

In this file I'll build a std::vector<std::string> of arguments and convert the genisoimage path with toStdString. I assert that status is 0. Keeping the argument order matters: the options first, then -J, then the content path last. The CLI test also needs to set a working directory, so RunOptions gets a field for it that RunProgram applies when it is non-empty. The image bytes and sector checks stay as they are.